The test checking that disconnecting a DAO database closes its open datasets newest first observes the closes through a private subclass and a protected hook. It should watch them through the public AfterClose event, the way application code would, so it keeps working as the dataset's open/close path changes.

Right now the test defines a local TLoggedQuery that derives from TDAOQuery. It overrides the protected DoAfterClose to log Name() and calls Close() in its own destructor. That ties the test to how TDAODataset sequences its internal close steps. I am reworking that sequence: recordset creation moves into OpenCursor, engine teardown moves into CloseCursor, and InternalClose only destroys default fields. A test that hooks an internal virtual is fragile against that kind of reshuffle. The public AfterClose event is the contract that matters, so I will use two plain TDAOQuery objects, name them, and give each an AfterClose lambda that pushes dataSet.Name() into closed.

The lambda captures closed by reference. That vector is declared before the queries, so it outlives them even if a close fires during their destruction. Dropping the explicit Close() in the destructor means I still need to check that TDAOQuery tears down cleanly on its own. The test should still require that Disconnect records "newer" before "older", and that nothing is logged twice.